The macro list and the button list mistranslate macro names. Any name starting with "Custom" or "自定义" gets its start swapped, so a user's "Customize" shows as "Eigenesize". Any name ending in "Copy" or "复制" is rewritten, so "MyCopy" becomes "My Kopie". Even real copies come out with a double space, as in "Macro 1  Kopie". Only names the program generates itself ("Custom 3", "<name> Copy") should be translated, with single spacing. Separately, a button whose macro has been deleted still shows the old macro name, although the mouse now does that button's factory function. It should show the factory description.

ListedMacroName and DescribedMacroName do plain string tests. The first replaces the custom word if the stored name merely starts with it. The second rewrites the copy word if the name merely ends with it, keeping everything before the word's first occurrence, via name.find. So user-typed names like "Customize", "Custom build" or "MyCopy" get rewritten. And because the text before the copy word already ends in its own blank, and the code adds another " ", real copies come out with two spaces.

The names the program makes have a fixed shape. A new macro is the default word, a blank, then a number. A copy is the original name, a blank, then the copy word. I match those shapes exactly instead of bare prefixes and suffixes. For the default word, the name must start with the word and be at least two characters longer. The character after the word must be a space and the next one an ASCII digit, checked with std::isdigit on an unsigned char cast. The rest of the name is kept after the replacement.

For the copy word, the name must end with " " plus the word and must be longer than that suffix. I then cut off the whole suffix and append one blank plus the replacement, which fixes the double space. Cutting by size from the end, not with find, also avoids trouble when the word appears earlier in the name. A bare "Copy", or " Copy" alone, stays as it is.

Both functions share the same rules, so I put them in two helpers in the anonymous namespace. Each helper returns whether it replaced anything. Each loop then stops at the first word that matched, like the old break did.

The second problem is in the button list. A macro-play row whose macro_value no longer matches any stored macro's macro_id still gets its stored name described. I add ButtonDescription, which takes the row, the current macros, the language, the custom word and the button's factory text. If the row's macro_type is FunctionKind::kMacroPlay and no macro has that id, it returns the factory text. Otherwise it calls keys::DescribeAssignment with a callback that runs DescribedMacroName. That needs keys/key_functions.h, plus algorithm for none_of and cctype for isdigit. Whichever callers currently call DescribeAssignment directly for the button list probably need to switch to this function; I still need to find them.

The header comments must describe the narrower rules, and the existing test expectations with double spaces become single-spaced. The tests should cover:
- "Custom 12 Copy" translating both words.
- "Custom 2 复制" with its blank.
- User names staying untouched: "Customize", "Custom build", "MyCopy", "Copy", "Custom", "CopyCat", and "Photocopy" under the Chinese language.
- For ButtonDescription, a row playing a kept macro showing the translated name.
- The same row, once the macro list is empty, showing the factory text.
- A non-macro row still showing its own description.